The shared loop search over cluster chains still takes a disk number together with two callbacks, one for the next link and one for the heap test. It reads the cluster count from a global per-disk table. The engines are moving to a per-volume object that carries the layout and the allocator state. The loop search should take that volume instead, so both engines can call it the same way they call everything else, without global disk state.

Right now chain_loop_free_length takes a first cluster, a cluster count, a ChainNext callback, a ChainInHeap callback and a u8 disk_id. It reads the heap size from CORE[disk_id].cluster_count. Callers such as the FAT handle code wrap fat_next_cluster and fat_is_data_cluster in lambdas just to fit that shape and pass current_disk. The other engines now work on a Volume& that holds layout.cluster_count, and is_heap_cluster(v, x) does the heap test for both kinds of volume. So the in_heap callback is no longer needed. I take the Volume& as the first parameter, drop in_heap and disk_id, and read the heap size from v.layout.cluster_count. Next stays a callback because the handle layer has to step through a pending run; handle_next does that. ChainNext's signature becomes (Volume&, u32), so its declaration in the core header has to change too.

The algorithm itself stays the same. It is still Brent's search with the limit 2·min(clusters, heap)+2. It returns 0 when first is outside the heap, and it stops once the hare leaves the heap. Every call site in both engines must be updated; the exFAT side probably has its own wrapper that still needs a look. A test should still pin down these cases: a loop closing within the requested clusters, a loop closing beyond them giving 0, a chain that leaves the heap giving 0, and a first cluster outside the heap giving 0.